Connecting a client to a host given by name can block for much longer than its ConnectTimeout, because the name look-up runs before the timed connection attempt and has no limit of its own. The ConnectTimeout should cover the whole connect, look-up included. A name that has not resolved by then should count as a failed connection, so that callers such as the window are never held past the budget.

Today TIpSocket::MakeAddress takes a host and port, resolves the host through ResolveHost and returns false only when the name does not resolve. It has no notion of time. TCustomIpClient::Connect promises to block at most ConnectTimeout, but that promise probably only holds for the connection attempt itself. A slow or unanswered name look-up comes before that attempt and can use up any amount of time. I'll give MakeAddress an optional deadline that defaults to time_point::max(), so existing callers keep today's behaviour. I'll also add ResolveHostBefore, which runs the name look-up on a thread of its own and gives up at the deadline. It then returns "" with errno set to ETIMEDOUT, which MakeAddress reports as false, just like an unresolvable name.

Blocking resolvers cannot be interrupted, so a separate thread is the practical way to stop waiting. The thread must own copies of its inputs, since it may outlive the call. The empty host and numeric IPv4 texts need no look-up and should stay synchronous. Connect has to compute one deadline from ConnectTimeout up front and pass it to MakeAddress, so the look-up and the attempt share a single budget. Its comment should say the look-up is included. A test should pin down that Connect to a name that never resolves returns false within roughly ConnectTimeout.